Saving a new salary must be refused whenever an instalment row or a cleared-advance record for that employee and month is still there, because the next edit or delete of that salary would give those amounts back a second time. Today the check in the salary save path looks at the salary's saved effects as read and decoded, not at whether any such row exists. It should cover the loan, vehicle and advance tables alike. The importer should ask the same question in one go, and a month with no leftover rows should save as before.

At the moment `save` calls `EmployeeDebts::read(key)`. That loads the ledger of owed loans, vehicles and advances. It also fills `m_saved` from `potPinjaman::find`, `potKendaraan::find` and `potKasbon::ofSalary`, then refuses the salary if `saved()` is not empty. So the leftover check is an indirect one. It depends on what `instalmentOf` keeps from a row and on how `saved().isEmpty()` judges the result. A row that exists but does not turn into a saved effect would probably slip through. The question I want answered is simpler: does any row name this salary in `Pot_Pinjaman`, `Pot_Kendaraan` or `Pot_Kasbon`?

I'll move the ledger part of `read` into a new `EmployeeDebts::readOwed(nip)` that leaves `saved()` empty. `read` becomes `readOwed` plus the saved rows, so its callers see the same result. `save` will use `readOwed`, since a new salary has nothing saved, and will ask a new `db::deductionRecordsExist(nip, periode, tahun)`. That is one UNION ALL query over the three tables, and any row returned means a leftover exists. I'd rather ask for existence than keep reading full rows and inspecting `saved()`, so the answer does not depend on how rows are decoded. The import tool has three prepared statements for the same check. I'll fold them into one `m_leftovers` statement with the same query, so both paths ask one identical question.

The test should set up two saved months and then delete the July `Gaji` row. It then keeps exactly one of the three tables' July rows each time and checks that saving July throws `DbError` with the debt rows left as they were. A fourth case clears all three tables, so only other months' rows remain, and checks that the save goes through and changes the rows.